A screen reader can read and press the main window's painted controls, but the skinned popups are invisible to it. Their items cannot be read or pressed. This covers the function menu and its submenu, and the warning that asks before the only primary click is moved. Blind users therefore get stuck once a popup opens. The popups should expose their items and announce the one that is lit.

Today the accessibility factory answers only for the main window and returns nullptr for every other object. The skinned popups, which derive from PopupHandlers, therefore have no accessible interface. Their items exist only as painted pixels. The popups already know their own geometry: CSubMenuDlg and CMenuDlg compute ItemCentre from itemHeight_ and width_, and each tracks a hovered item. So the natural route is a virtual Items() on PopupHandlers that each popup overrides, returning a label, a rectangle and a lit flag for each item. A generic popup interface can then be built from that data. Writing a bespoke accessible class per dialog is the alternative, and it would duplicate the same work.

In this file I declare the Items() override on both the submenu and the main menu. Their definitions need to derive each rectangle from the item height, and probably base the lit flag on hovered_. Elsewhere, the warning dialog also exposes its message as accessible text. The factory should fall back to the popup interface, and a paint filter should announce the lit item. An end-to-end test should open the function popup through a press and choose an item by name. It should check that the popup closes and the new label appears in the tree. It should also pass through the warning by pressing Change and check that the popup then opens.